When the alarm is armed and the computer goes to sleep, the alarm does not ring until someone wakes the machine, so it rings late or not at all. The armed alarm should ask the system to wake the computer at the ring time, and stop asking once it is stopped. Where waking is not possible and the alarm has priority, the user should be told once to keep the computer awake until the alarm time.

At the moment, alarmstartbtnClick only arms c_.alarm1, shows the ring time and maybe hides the window. Nothing tells the platform when the alarm is due, so a sleeping machine simply misses it. The platform already offers a wake port with schedule and cancel, and a notifications port. I will add ScheduleWake(priority), called right after arming. It asks the Alarm model for ringsAt(), a local date and time, and passes that to wake.schedule. I use a local time of day instead of a steady-clock deadline on purpose. The model's ringsAt picks the day so that a change to or from summer time before the ring does not move the alarm.

If ringsAt returns nothing, I skip scheduling. If scheduling fails and the alarm has priority, I show a notification once. It uses alarmEndedTitle and a new cannotWake text with {time} replaced by AlarmTimeText, and a toldCannotWake_ flag stops it from repeating. A non-priority alarm fails silently. WallClockChanged has to reschedule while the alarm is active, because the absolute wake time shifts when the clock changes. It passes false, so it never nags. alarmstopbtnClick cancels the wake. Both languages need the cannotWake text. Tests should pin down several things: start schedules ringsAt, stop cancels, a clock change reschedules, and a failed schedule notifies only for priority and only once.